The Windows panel shows the counter's current reading and nothing else. There is no way to watch how readings drift over time, to copy the reading shown, or to save the collected readings. Linux users have a drift chart, and Windows users need the same. Right-clicking the display (or pressing the menu key) should offer a drift chart and a way to copy the reading. The chart should gather readings from the moment the port opens, even while it is hidden. It should stand beside the panel without taking the keyboard from it. It should save to CSV or PNG, report a failed save in a box, and clear on request.

Today the form's WM_COMMAND handling covers the buttons and the port list's selection change, and nothing else. A right click on the display does nothing. Each reading reaches the label and is gone, so nothing keeps the history a drift chart would need. I want a display context menu with two entries, a drift chart and copy reading. The form raises the first entry through a callback, so it need not own the chart. The second entry copies the display's caption to the clipboard as Unicode text.

The chart belongs in its own top-level window with its own class. It holds a reading series, the figures worked out from that series, and buttons to clear, save CSV and save PNG. I keep it apart from the form because it has to keep collecting while hidden. The panel's reading callback feeds it on every whole reading, so it is filled from the start and not only once it is opened. Closing the chart only hides it. That way the series survives and keeps growing, and reopening it shows everything gathered since the port opened. The figures could be recomputed on every reading, but that gets costly as the series grows. A timer that recomputes them at most every kFiguresIntervalMilliseconds while the window shows is cheaper, and it means a test has to wait for the figures rather than expect them at once.

Keyboard focus is the subtle part. Showing the chart must not activate it, because the panel sends typed keys on to the counter. ShowBeside therefore has to place the window next to the panel without activation, and the active and focused window must stay the form.

The save paths go through an injected asker and the existing message-box abstraction, so a test can answer for the file dialog. An empty answer means cancelled, and then nothing is written and no box appears. A path whose folder does not exist must produce one error box that begins "Cannot save <path>:" followed by the system error text, with MB_ICONERROR | MB_OK. The CSV starts with a "seconds,reading" header and has one line per reading. The PNG is the client area rendered at its pixel size, so its IHDR width and height should equal the client rectangle.

The menu key sends WM_CONTEXTMENU with an lParam of -1. In that case the menu anchors at the display's lower-left corner. A right click outside the display should show no menu at all.

This test file needs an end-to-end test, wired the way the program wires things. It should start the port, send one reading while the chart is hidden, and check that it is collected and the window is still invisible. It then sends the drift-chart command and checks the title "Drift chart: 1 readings from 7030010", that the form remains active and focused, and that a typed key still reaches the peer. After three more readings it waits for the figures and checks the "Readings       4" line, the title and pixels of the trace colour. It should check the copied reading, the CSV contents, the PNG header and size, and what the asker was asked. It also covers the missing-folder box, that a cancel adds no box, and that clear empties the plot and resets the title to "no readings yet". Last, after WM_CLOSE, the window should be hidden and still collecting.